When the game is set up before its window is placed and the desktop then puts the window on a monitor of a different size, the game keeps drawing at the first monitor's size. On a smaller monitor the display gets cut off at the edge, and the QUIT sign can end up half off-screen. The game should size itself for the monitor it actually plays on.

FollowScreenSize reads the platform's ScreenSize and returns early when it matches WorldImageWidth and WorldImageHeight, the last size it recorded. Set-up can run twice. The first run reads the screen before the window is placed. The second run reads the monitor the desktop chose, and that run probably records the new width and height in those fields without resizing the pictures. The next frame then sees a match and skips the resize, so the pictures stay at the old size. I'll make the early return also require that the ScreenPicture bitmap's own Width and Height equal the screen. The pictures' real size is what decides whether they fit, not the size that was last read. If a resize still happens whenever either check fails, the stale case is covered without my having to work out what each set-up path stores.

The fix needs a headless test. It should run InitWorld, then set a 1280 by 720 screen, then run InitWorld again and play. The test should expect a Playfield of 512 by 288 and a ScreenPicture of 1280 by 720.